The main window's commands, including the debug view toggle, are about to become private, so tests can no longer call `ToggleDebugMode()` directly. Tests still need to switch the debug view on and off. They should do it the way a user does, with Ctrl+Alt+I, so the shortcut itself is exercised.

Several test suites (downloads, courier commands, the lists window, web sign-in, the API way) call `w.ToggleDebugMode()` on `TfrmMain` directly. In the window's header those command methods are moving into private slots. The comment there says tests should reach commands the same way users do: through menus, buttons and Ctrl+Alt+I. So the tests need another path to the debug view. The shared test widget helpers already hold `Find`, which works on a window by objectName, and `Of`, which works on it by type. A small inline helper next to them, `ToggleDebugView`, can send the Ctrl+Alt+I key click with `QTest::keyClick` to the window widget. That needs the QTest include here.

I prefer the keystroke over making the slot public again or using a friend, because it also tests that the shortcut is wired. Each caller switches from `w.ToggleDebugMode()` to the helper. Another command gets the same treatment elsewhere: triggering "NConfig" instead of `ConfigClick`. Existing tests that check `_Debug` content or the visibility of "NImportLogistics" after toggling will confirm that the key reaches the shortcut. One thing to watch: the key click probably only triggers the shortcut if its context matches a widget that has no focus or an inactive window. I should confirm that in those tests.